In the drive selection dialog, each drive shows only its name and an icon. Drives with the same name, such as two unlabelled removable disks, cannot be told apart. Each entry should also show the file system, the size and the device path, where they are known, so the user can pick the right drive.

Today the header declares only driveListText, which gives a drive's name and icon. The dialog lays these names out as wrapped icon cells on a fixed grid. Nothing in a cell tells apart two drives that share a name. I want a second line under the name, built by a separate function declared next to driveListText so tests can call it directly. That function should join the file system, the size and the path with commas, and leave out the parts that are unknown: an empty file system, or zero bytes. A partition inside a whole disk should read path@number. The path is always present, so the line is never empty.

Because each row now holds two lines, an icon grid no longer fits. One row per drive, in list mode, reads better. The comment on letters() has to say that a row's text is the name, a line break, and the details, since code matching rows by text depends on that. Tests should pin the details text for an entry with every field set, with no file system, with zero size, and for a partition suffix.